The warning-rules tests, and some of the validation code they exercise, do not match the layout the project's formatter produces. Multi-statement lambdas are squeezed onto one line, long initializer lists are packed several entries to a line, column alignment in the field-number table is uneven, a trailing comment has the wrong spacing, and boolean chains break before operators rather than after them. Running the formatter therefore rewrites these files, which adds noise to every later review. The files should be brought into the formatter's layout, with no change to what any test or rule does.

The test file holds a table of cases in WarningCases. Each case has a description, a setup lambda and the lines it expects. Many of the setup lambdas run two to four calls, such as SetFieldChecked(266), SetFieldVal(96, 25000) and SetFieldVal(270, 10000), all on one line inside the braces. Others open the lambda at the end of the description line and close it on a later one. The Record calls that list every compliance flag pack two or three pairs to a line. The amounts array in HostileReturnRunsEverySectionToTheEnd has columns that do not line up, the comment after SetFieldVal(226, 100000000) sits three spaces from the code, and two long strings in the quoted-text table hang under their opening quote beside the id. None of this is wrong in behaviour, but it is not what the formatter emits, so any touch to the file produces unrelated churn.

The fix is to apply the formatter's output rather than hand-tune individual spots. Nudging a few lines would leave the next run rewriting the rest. Changing the formatter's configuration to accept the current style would affect the whole project. The formatter's rules appear to be: put a multi-statement lambda body on its own lines, one statement per line, with the lambda starting on a fresh line after the description; keep a single-statement lambda inline when the case fits; put a braced list one element per line once it no longer fits; and break a binary expression after the operator. I accept whatever the tool produces, even where a case such as "foreign income flag with blanks" now spreads its single Record call over several lines.

The same pass touches related source files. In the validation code, GrossWithoutTaxWithheld, SpouseIncomeNotRequired and the family-threshold lambda in BuildWarnings move their || and && to line ends. The two 5017 rules in BuildWarnings put their short lambdas on one line after QString(). The reminder helper in BuildReminders joins its push_back onto a single line. In the test helper BuildValidReturn, the range-for over the flag names is rewrapped. In each of these I only re-lay out tokens. The conditions, operands and grouping parentheses stay as they are, and I check each rewrapped boolean chain token by token, because a dropped parenthesis there would quietly change which returns raise which warnings.

The quoted message texts need particular care. QuotedTextsAreKeptAsStored compares exact strings, including runs of spaces such as "W999   -" and "tax   return". The rewrap may only move where the adjacent literals split across lines. It must not touch the contents of the literals. The same goes for the XML literals in the document-type-declaration case and the " Y " value with blanks. The expected lines, such as {5032, 2201, 1053, "19 - Foreign entities"}, and the noPhone constant stay unchanged.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check: WarningCases, FamilyReductionThresholds, WarningsFollowTheErrorsOfTheFirstPass, QuotedTextsAreKeptAsStored and HostileReturnRunsEverySectionToTheEnd should all give the same results before and after. A compile confirms that no lambda or initializer list lost a brace along the way.

To keep it that way, the formatter should probably become part of routine checks, so the files do not drift back. That is a separate step and still needs a look. For now, this pass alone makes a second run of the formatter a no-op on these files, and a no-op on that second run is the property to confirm.